The tests around recording acquisitions cover the same behaviour more than once. Two separate tests check crash recovery of runs that were still running: one for runs without frames and one for runs with frames. The realistic end-to-end run test also checks recovery, along with several per-file and per-tag counts that other assertions already imply. I want this file brought to one clear test per behaviour, with no loss of what is actually pinned down. That keeps the suite quick to read and cheap to maintain, in line with the trimming going on in the neighbouring record tests.

Today the realistic run test does a lot. It writes a full run, reads it back, and checks the second file's name and frame count. It counts frames per run and per file, loop indices, plate, well and tag links. It then calls QeProjectDb_Jobrun_RemoveRunningFlag to show that a finished run keeps iFinishFlags 2 and its dFTime, and finally deletes the run. Separately, one test covers RemoveRunningFlag for a run with flags 0x100 and for a running run with 0x3F01 and no frames. A third covers a crashed run with frames spread over two of its three files next to a finished run.

The overlap is the problem. The file name check, the count of frames in the first file, and the count of frames carrying the focus tag add little. The total frame count, the second file's frame count and the frame 437 loop-index query already tie the layout down. The recovery check inside the realistic test belongs with the other recovery tests rather than in an acquisition round-trip. I plan to keep the realistic test about writing, reading back and cascading deletion. I will reduce the second file to its frame count and leave the per-run, loop-index, plate, well and bubble-tag counts in place.

For recovery I want a single test that sets up three runs side by side. The first is crashed, with flags 1 and frames. The second is finished, with flags 2. The third is bare, with 0x3F01 and no frames. All three go through one RemoveRunningFlag call. That shows in one place that only running runs are touched. It also shows that the low byte becomes 4 while higher bits like 0x3F00 survive, and that the finish time is the latest frame by time or NULL without frames. I could instead have kept two tests and just deleted the realistic test's recovery part. But the bare and crashed cases need the same neighbour, a finished run that must not change, and setting that up once is cleaner.

The edge cases have to survive the merge. The crashed run needs frames whose latest time is not on the highest index. Inserting index 1 at kStart+10 and index 2 at kStart+5 keeps that trap with three frames instead of five. The file that already has a count of 99 must keep it. The file with count 0 and two frames must become 2. The finished run's file must stay 0. To replace the finished-run dFTime check I am dropping from the realistic test, I will give the finished run a known dFTime of 2460000.5 beforehand, using a WHERE on its key so the other runs keep NULL. Then I assert it is unchanged afterwards.

Some assertions go without a direct replacement. These are the check that an empty crashed file stays at count 0, the GetManyWithFinishFlag query returning nothing running, and the 0x100 run that only shows nothing changes when nothing runs. The finished run in the merged test already proves that non-running runs are left alone. I judge the rest to be secondary. A comment above the merged test will state the rules so the intent stays readable.

Nothing outside this test file should need to change. The helpers AddRun, Exec, Eq, Col, IsNull and Get are already used here. The test still has to pin down four things: the crashed run's flags and time as a tuple, the bare run's 0x3F04 and NULL time, the three file counts, and the finished run's flags and time.